Sound playback depends on the window's event loop. Tones are fed to the audio device only from the loop's periodic service, which wakes every 32 ms and does not run until the window is shown. When the loop is busy with tasks, events or frames, feeding is delayed and playback can stutter. The frequent wake-up also costs CPU when nothing else needs doing. Sound should be fed steadily, independent of the UI loop, from the moment the window opens. It must stop cleanly at exit and behave as before while a command is run and waited on.

Today DesktopBackend keeps the AudioDevice in device_. Service() calls layer_->tones.Feed(*device_) and then reaps finished children. RunWindow calls Service only once windowShown_ is true, every kServiceIntervalMs, which is 32. Before the window is shown, WaitForEvents is given kNever in place of the service deadline. So the timeliness of the sound depends on how promptly the loop returns from WaitForEvents and from tasks_.RunPending. Any long task or burst of frames delays feeding. The 32 ms wake-up exists mostly for the sound, since reaping children does not need to be that frequent.

I plan to move feeding into its own AudioFeeder. The backend constructs it from the device only when a device is given; otherwise it stays null, and every call site checks for that. RunWindow starts it with layer_->tones right after OpenWindow, so sound no longer waits for the window to be shown. Service then only reaps children. That lets the interval grow to 250 ms, at the cost of a finished child staying a zombie for up to that long, and I will say so next to the constant. Because the service no longer drives the sound, the windowShown_ gate can go. The loop always waits on the earlier of nextService and NextFrameAt.

EndProcess used to reset device_ before _exit. It should now stop the feeder, still after the files are closed. RunCommandAndWait blocks the calling thread, which under the old design stopped all feeding; the device simply played what it held. To keep that behaviour, I pause the feeder around the call and resume it afterwards, probably because the waited command may want the terminal or sound for itself. I will note that the device plays on from what it holds. The feeder runs beside the loop, so I still need to check that tones can be fed while the main thread changes it, and that Stop joins before _exit.

Tests should pin down the following. With a null device, nothing is started and nothing crashes. Feeding starts when the window opens, not when it is shown. Stop is reached on every EndProcess path. Pause and Resume bracket RunCommandAndWait even for a command that returns at once. Children are still reaped within roughly one service interval.